The instance record is too thin to serve everything that uses it. The runner, the script runtime and the world each need more than it offers. Collision tests only check the bounding box and ignore precise masks. image_number is a stored value that can go stale, and skeleton animations are not taken into account. Scripts cannot change an instance's object without events, deactivate it or give it a new id. Destroying an instance can leave it in the id map, the collision index or the physics world. I want one complete instance that every subsystem can rely on.

Today CInstance holds a basic set of fields. Its behaviour is limited in several ways. CollisionPoint is a const test of the point against the bounding box, and it is false when there is no sprite or mask. image_number is the imageNumber field, which sprite code is expected to fill in. The path state keeps two opaque ints in pathWork. The destructor forgets the pending lists, unlinks the instance from its room, leaves the object's own list, deletes the path record and the skeleton, and leaves the object table. It does not remove the instance from the id map, the collision index or the physics world. There are also two stacked comments on SetPosition, and one of them is stale.

The root cause is that each subsystem grew its own partial idea of an instance. The collision code needs to know which intrusive list an instance is on. Objects need with-children lists, so an instance must be able to leave every such list cheaply. A change of object must leave the instance in the old object's lists until the active lists are rebuilt. Skeleton sprites derive the frame count from their animation, so it cannot be a stored field. I am putting all of this state on the instance itself instead of keeping side tables. That makes cleanup in the destructor local and complete.

For the collision lists I am adding a small link record with next, previous and the owning list. Each instance gets one for the collision-event list and one for the dirty list. This avoids containers keyed by instance pointer, which would need lookups on every move. With-children lists hold the instance through InstanceListNode entries chained per instance, so withChildrenNodes lets the destructor leave every list in one pass. The destructor also loops until no node remains, because nodes may sit in lists of objects the instance is no longer bound to. oldObject records which lists are still stale after ChangeObject, until MoveToActiveList runs. Instance_ForgetObject covers the case where an object goes away while instances still point at it.

Edge cases come next. GetImageIndex and GetImageNumber become non-const because a skeleton sprite may need its skeleton built. GetImageIndex rescales when the animation length has changed, so skeletonFrameCount has to remember the last length. Without a sprite, GetImageNumber answers 0. The collision tests now take a precise argument, and the PreciseMask flag is cleared when the bounding box finds no sprite. MaskSprite centralises the choice between mask and sprite, and the bounding box code uses it. pathWork becomes pathStartX and pathStartY, which StartPath needs for relative paths. DestroyPerformed marks an instance whose destroy has already run.

Callers must follow the API changes. SetHspeed and SetVspeed become SetHSpeed and SetVSpeed, and ApplyFrictionGravity becomes ApplyFrictionAndGravity. The old CollisionPoint signature and the imageNumber field go away. The implementation file has to handle physics teardown, Collision_RemoveInstance and Instance_RemoveFromIdMap in the destructor. The object header needs its with-children lists. The field order changes too, so anything that depends on layout probably needs a look.

Tests should pin down the following:
- A destroyed instance is gone from the id map, the collision index and every with-children list, including lists of an earlier object.
- After ChangeObject, the instance stays in the old object's lists until MoveToActiveList runs.
- SetPathPosition clamps to the range 0 to 1.
- image_number is 0 without a sprite.
- A point inside the bounding box but outside a precise mask does not collide when precise is requested.